The tag editor tests check that edits reach files of several formats, but not that everything else in a file's tags survives an edit: a back cover, ReplayGain frames, iTunes' media kind, a lyrics frame's description, an empty comment, attributes with several values. They should also check that the audio's length is unchanged, so an edit that loses or breaks other items fails a test.

The test helpers run tag_files.py through MutagenSays, which takes a command and a path only, so MutagenItems always asks for every item the script reports. To compare the other items before and after an edit, the tests need to choose which fields the script leaves out, which should probably be the ones the editor writes. Rather than add a separate helper per command, I give MutagenSays an optional trailing argument that is passed to the script only when it is not empty. Existing callers such as MutagenTags keep their current argument list. MutagenItems then requires a field list. Whether tag_files.py accepts that argument and how it reads it still needs a look.

I also add ProbedLength, which runs ffprobe for format=duration as bare CSV so the test can compare the duration before and after the edit. It ignores ffprobe's exit status and returns whatever was printed. That is fine, because a failure shows up as a mismatch or empty output. The editor test captures both values from the source before opening the editor. It should pin down that these items and the length match after the edit, and that only the edited fields change.